The HTTP server can't be stopped and can't be set up from outside. It reads its port from a process-wide global and its I/O time-out from an environment variable, once per process. Its accept loop never returns. That makes it hard to run several servers with different settings, or fake extractors, inside one test process. Routes also each have to guard their own writes against a client that has gone away.

I want a server that takes its settings and services when it is built and can be shut down cleanly from another thread. Routes should answer through an interface where a failed write never throws.

Right now `serve_forever` loops on a blocking `accept` with no exit. `Server` takes only a host and a port, and the port comes from a global. `io_timeout()` parses `QVX_TEST_IO_TIMEOUT` into a function-local static, so the first value read holds for the whole process. `Handler` takes the socket by move and closes it at the end of `run`. The worker thread gets no handle back with which to interrupt it. Writes go through `write_all`/`send_body`, which throw `system_error`. As a result, `do_GET` filters broken pipe and `timed_out`, `route_hls` separately catches broken pipe and `connection_aborted`, and `refuse`, the error page and `do_OPTIONS` each wrap their writes in try/catch.

The real need is testability and a clean shutdown. I'll gather settings and services (extract, forced update, clock, I/O and media time-outs) into a context that the server owns. Every handler and route reaches it through a reference. The environment parsing moves into the code that builds the default services, and the entry point builds those from its `Settings`. The port in the context is set to the bound port, so it's right even when zero was asked for. The HLS rewrite then reads the port from the context instead of the global.

For stopping, I won't close the acceptor from another thread while `accept` blocks on it. Instead, `stop()` sets an atomic flag and makes one connection to itself, which wakes the loop. An unspecified bind address becomes loopback of the same family. The connect is non-blocking, and the wait for it to complete is bounded by a constant. A second call to `stop()` returns at once. After the loop exits, the connection threads are shut down. For that to work, the socket has to stay owned by the worker, so the handler takes a reference. The worker resets the socket under the mutex, which lets shutdown call `shutdown_both` on every busy socket under the same lock without racing the close. A worker that picks up work after stopping has begun shuts its new socket down first. Idle threads wake on a predicate that also checks the flag. I also count threads: the count goes up before a thread is created and back down if creation fails. The shutdown waits until that count is zero. Each thread notifies last, under the lock, because the server may be destroyed as soon as the lock is released.

For writes, one `send` catches the failure, records it, marks the connection to close, and turns every later write into a no-op. `begin`/`write` return false and `end` does nothing. `begin` picks the framing: with a Content-Length header it is length-framed; statuses 1xx, 204 and 304 have no body; otherwise it is chunked for HTTP/1.1 and until-close for older clients. A chunk's size line goes out in the same write as any head. The headers of a JSON or streamed answer are always CORS first, then the route's own, then `Cache-Control: no-store`. In `do_GET`, an exception raised after a failed write is not treated as a route error. The write error is logged only when it isn't a client leaving. I'm widening that "client left" test to cover `connection_aborted` and `timed_out`. The recorded error resets for each request on a keep-alive connection.

Routes move onto the abstract answer interface. `/health` and `/log` become free route functions like the others, and HLS loses its own exception handling. The remaining routes and the media helpers probably need the same conversion, and that still needs a look.

Tests should check several things. `stop()` makes `serve` return promptly while idle keep-alive connections and in-flight requests are open. Calling `stop()` before `serve` also ends it, and calling it twice is harmless. A client that disconnects mid-body produces no "handler error" log. Chunked framing applies to HTTP/1.1 and until-close to HTTP/1.0. The header order is as described. The I/O time-out given in the services is the one actually applied.